A campaign file that starts with "[Campaign]" but lacks the program's mark is treated as one the program wrote. If it is short, for example one made by hand or by an older program, it is refused as damaged. Such files should load instead, with each missing section taking its default. Only marked files should be held to the damage check.

Today WrittenByTheProgram accepts either kCampaignFileMark or kFirstSection ("[Campaign]") as the first line. A lone first line that is a prefix of either one also counts, as a file cut inside that line. So a hand-made file that happens to open with the [Campaign] section is judged program-written and refused when it lacks later sections. I could narrow the "[Campaign]" case, but I can't tell a cut program file from a deliberately short hand-made one. I will keep the mark as the only sign of the program's authorship and drop kFirstSection. A single-line file such as "[Cam" will then be read as hand-made. Any prefix of the mark still counts as cut.

The sample campaign files probably need to carry the mark now. If so, this round-trip test must stop inserting the mark into the expected lines, because the sample already has it. It still expects the data folder rewritten and the empty [LogFileDate] block before [Mission]. Elsewhere, the damaged-file test text needs the mark, and the boundary-cut case shifts by one line, from 87 to 109 bytes and from line 11 to line 12. The hand-made test should cover a file that starts with "[Campaign]" and pin down that it loads with defaults. The refusal test's comment about older "[Campaign]" files goes.